The simulated display's internal calibration engine is only tested for the white and black balance it computes. That leaves the rest of its behaviour unchecked. The tone curve chosen by the colour mode (gamma, sRGB, L*, DICOM, or a loaded table) is never measured. Neither are the native white it reports, the luminance it holds and its uniformity limit, or the history entries its procedures leave. Tools developed against the simulator depend on all of these matching a real engine display. Each needs a test that measures it exactly, so any drift is caught.

Today the engine test fixture can set a white target and run one procedure. Its update-calibration helper always writes 10 to 0x1017, sets 0x1018 to 1, and polls to the end or to a requested stop. Nothing in it can run the measurement or reset procedures. Nothing measures how light rises between black and white either. The native-gamut test checks the primaries from 0x10FA onward, but not the white the display reports just before them.

For procedures, I'd rather parameterise the helper than add one per procedure, because the write-start-poll loop is identical for each. The procedure number becomes an argument (10 update, 12 measurement, 13 reset), and the update helper simply forwards 10. Existing callers keep working, and stopping at a given measurement stays available to every procedure.

For the tone curve, the quantity that means something is the share of the way from black to white that an input level produces. So I measure Y at 0, at 1 and at the level, and normalise. That makes the check independent of the held white and black luminance. The panel's response in the simulator is exact, so floating rounding is the only error, and 1e-6 against references worked from the curves' published formulas is a fair bound. The cases are:
- gamma 2.2 and 2.4 through 0x2E8 in mode 9;
- gamma 2.2 on a varied panel, to show the panel's own response is overridden;
- sRGB in mode 11;
- L* in mode 12;
- DICOM in mode 5 at two levels, for 0.5 to 200 cd/m².

For DICOM on the design panel I also check the ends directly: the share at 1.0 is 1, white is 200 cd/m², and 0x2B4 reads 200.

A second test covers the edges of the feature. The engine's own patch generator must follow the curve as well: grey 512 of 1023 should sit at (512/1023)^2.2. Mode 6 should take the loaded table as the curve. I load a 256-entry 16-bit v³ table per channel through C20B blocks of 16 and commit with C207. Straight-line interpolation between entries 1/255 apart leaves under 1e-4 at level 0.5, so 0.125 is the target there. Mode 1, and the engine switched off with 0x1147 set to 1, must leave the panel's own response alone. That response lands more than 0.005 from 0.5^2.2, so the check can tell the two apart.

Held luminance gets its own test. 0x2B4 should report the white target (150). 0x106C should give the full-uniformity limit, somewhere between 300 and 500 on the nominal panel. Uniformity level 5 at 0x2EE should cut that limit to 70 %, since each level spends 6 % of the brightest white. A 490 target should be clamped to the panel's maximum, and 0x2B4 should refuse writes.

Finally, history. I give the engine two positions and sensor texts via C256, set the grid through 0x11C6 to 0x0704, then run update, measurement and reset, followed by an update stopped at its first measurement. The test should pin five things:
- Entries are newest first and numbered from 1.
- The reset is type 0D with no sensor text.
- The measurement is 0C, carrying the seven-by-four grid and the sensor text.
- The update is 0A with the sensor text.
- The stopped run adds nothing.

Asking for entry 4, or for entry 0, must give the C35A0100 reply. The header comment of the file should also grow to name the tone curve and the history.